Switching bypass, or loading a preset while audio is playing, clicks. Bypass flips straight between the processed signal and the raw inputs. A preset's switches and modes take effect on the next sample, so their steps are heard at once. They are also written into the delay lines and the reverb, so the same clicks come back a delay later. Bypass should crossfade briefly and reach the exact raw input. A preset load during playback should fade the output to silence, stay silent while the values change, and fade back, with nothing left in the lines or reverb.

Right now the block computes `bypassOn` directly from `bypass != 0`. The switch acts in the block where it is seen, with no ramp between the processed mix and the raw inputs. Preset loads go through the full parameter path on the UI thread. The continuous settings follow their targets through the one-pole smoothers, but switches and modes act at once. Those steps reach the outputs and are also pushed into the two lines, through `lineInL`/`lineInR` and the feedback matrix `toLeft`/`toRight`, and into the reverb. So a single preset change can click several times.

For bypass I want a linear crossfade. I'll keep the smoothed state in `bypassMix`, stepping by `bypassStep` toward a target of 0 or 1. The step is sized for 5 ms at the current rate in `installSampleRate`. The direction comes from comparing the current value with the target, so a toggle in mid-ramp simply reverses. The value is clamped to 0..1. On reaching 1, the output is set to exactly `rawL`/`rawR`. Blending would leave a rounding residue, and a bypassed plugin should be bit-exact. `bypassOn` becomes true only when the mix has settled at 1 and the target is 1, so the settled raw path stays as cheap as before. Both ramps run only when `kSmooth` is set. That means `smoothersSettled` must report unsettled while `bypassMix` is off its target, while `holdGain` is below 1, or while holds are raised, so that the block takes the smoothing path. `settle` must snap both values.

For the preset load, fading only the output is not enough, because the lines and reverb would still record the steps. So one hold gain multiplies four things: the line inputs, the feedback into the lines, the signal sent to the reverb, and the final output. The loading thread and the audio thread coordinate through atomics, with no lock. The loader raises `outputHolds`, posts an incremented `holdRequest`, and waits until `holdAnswer` reaches that request. The block reads the request before reading the holds. That way, any request it sees is already covered by its hold, and the answer it stores after reaching silence is honest. Answers only grow, so the loader compares them with a wrapped signed difference. The wait is capped at 100 ms.

For the timing, the gain falls by `holdStep` per sample, 4 ms from full to silent. When it reaches 0 while held, it jumps to -0.75, and the applied gain is clamped at 0. After the release it climbs back at the same step, so 3 ms of silence pass first, covering what the new settings stir up in the lookahead, and then it rises over 4 ms. If `settle` runs while a hold is up, it should start at -0.75 so nothing leaks.

Edge cases on the loader side: the load may run on the audio thread itself, or no block may have run recently. In either case waiting would deadlock or stall, so the hold is skipped and the load proceeds as before. A hold can also arrive in the middle of a bypass ramp. The hold gain is applied after the bypass blend, so both fades compose.

A test should pin down several things. A bypass toggle gives a 5 ms linear crossfade that ends bit-exact on the inputs. Reversing mid-ramp turns the fade around from its current value. A hold drives the output to zero within 4 ms and answers with the matching request. After release there are 3 ms of exact zeros, then a 4 ms rise. During the hold no energy enters the lines or reverb, so no delayed click appears. `smoothersSettled` stays false until every ramp is done.